When Pendra is run as a fresh copy from a folder it cannot write to, such as under Program Files, with no data files yet, closing it should not fail. The user changed nothing, so after the single start-up warning about the folder, the exit should simply go ahead.

Today a fresh copy in a read-only folder fails on the way out. FormClose writes the tab list through WriteListFile whenever tabListUnread_ is false, and WriteListFile writes even an empty list to a file that does not exist. In a folder that cannot be written, those writes fail and probably stop the exit. PageLoad also rethrows a failed StoreToFile, so a new page can raise another box after the start has already warned once. The cause is writes that would change nothing on disk. I skip those, and in a folder found read-only at start also the designed tabs that were never written. WriteListFile returns early when the list is empty and the file is missing. FormClose skips the designed tabs when Svc().programFolderReadOnly is set and tabListPath_ does not exist. PageLoad returns quietly in that read-only state. I do not swallow every write error in such a folder, because a real user change must still report its failure. The tab list dialog writes its own changes.

The hostile-walk test pins this down. It deletes every file in kDataFiles, makes the folder read-only, and expects only the start message with the folder path, which is Folder() without its trailing separator. It also expects the second field to be true, which I take to mean the exit goes through, and nothing more. Cleanup makes the folder writable again. An empty list whose file already exists still gets written, so that path stays covered by the other cases.